Two places that launch child processes each carry their own copy of the same setup: an empty signal mask, SIGPIPE and SIGCHLD reset to default handling, and building a null-terminated argv from a string vector. The copies can drift, so a fix to one spawn path could miss the other. Both paths should share one definition while keeping their current behaviour, including ProgramOutput's separate process group.

ProgramOutput currently builds an empty sigset and a defaults set holding SIGPIPE and SIGCHLD by hand. It applies them with posix_spawnattr_setsigmask and setsigdefault, sets pgroup 0, and passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP in a single setflags call. SpawnProcess elsewhere does the same thing without the pgroup flag and has its own ArgvOf helper. I'm moving both pieces into a shared header, platform/spawnsetup.h, as SetPlainSignals and ArgvOf. The subtle part is the flags. posix_spawnattr_setflags replaces the flag word instead of adding to it. So SetPlainSignals has to take the caller's extra flags, here POSIX_SPAWN_SETPGROUP, and OR them into its own single call. If ProgramOutput made a second setflags call, one would overwrite the other and either the group or the signal reset would be lost.

The posix_spawnattr_setpgroup(&attr, 0) call stays in ProgramOutput, because only that path wants its own group. That is how a program that overstays gets stopped along with what it started. SpawnProcess now calls SetPlainSignals(attr) with no extra flags, so the shared helper's extra-flags argument probably needs a default. The shared ArgvOf reserves capacity where the inline loop here did not. That makes no behavioural difference, and its pointers stay valid only while args lives, as before. A test should check that a child started through either path sees an empty mask and default SIGPIPE. It should also check that ProgramOutput's child still leads its own process group.